The next-error and previous-error commands in the PLC editor dialog are two near-identical handlers. Each one reads the selection, looks up a faulty line, beeps when there is none and otherwise jumps to it. Any fix to one has to be repeated by hand in the other. The commands should share one implementation while behaving exactly as they do now.

Today OnNextError and OnPreviousError each do the same steps. They bail out if m_editSource is null, call GetSel for start and end, ask the editor for an error line, call m_dialogs.Beep() when the result is negative, and otherwise call GotoLine. There are only two differences. Forward searches with NextErrorLine from the line of the selection end, and backward searches with PreviousErrorLine from the line of the selection start. I want to keep that asymmetry exactly as it is, so a multi-line selection still skips past itself in either direction.

I'll add one private-purpose method, GoToError(bool forward), which picks the lookup and its anchor with a conditional. The two handlers become one-liners, so any command bindings that call them stay as they are. I considered passing a member-function pointer instead of a bool. For two cases that is overkill. The header needs the new declaration. A test should check that a forward search anchors at the selection end, a backward search anchors at the start, a beep happens when no error line exists, and nothing happens without an editor.